The --help text has drifted from what the program does. Its "Keys" section is a fixed list (1, 2, 3, f, c) that no longer matches the commands the program actually has. The keyboard, the right-button menu and the F1 overlay now all work from one set of commands, and --help should list exactly those keys and names. --help also says nothing about the right-button menu or about moving a node in one press-drag-release gesture. The help should describe these and point out that every key is also in the menu and that F1 shows them in the window.

Right now the usage text is one constant string, kUsage, and AnswerInfoOptions writes it with fputs. Its Keys section hard-codes five entries that describe moving grandchildren, recomputing positions and collapsing single-child nodes. Meanwhile the command table behind the menu and the F1 overlay has grown. That overlay builds its key lines by walking kCommands. So the overlay keeps up with the commands, but --help does not, because nobody remembers to edit a hand-written list.

The fix is to make the command table the only source. I'll split the text into a head and a tail around the keys, and print the key lines in between from the same data the overlay uses. I could call HelpLines() directly, but that also carries the mouse lines, a "Keys" heading with a null key and a closing sentence, so I would have to filter it. Cleaner is a small CommandKeyLines() next to HelpLines(), returning just each command's keys and name in menu order, and having HelpLines() append from it. Then the overlay and --help cannot disagree. The command-line file gains an include of the commands header, which should still pull in no GL. That needs a check, since the file's stated point is that it has no GL and no X. I format each key with %-22s so the descriptions line up. A key string longer than that just pushes its text right, which is acceptable. In the same head text I add the drag gesture and the right-button menu to the mouse section.

A test should capture --help output into a stream and check three things. Every command's keys and name appear in it. The Options block still follows the keys. The return value is still 0. A second check is that the overlay's key lines equal CommandKeyLines(), so the two stay in step.